In the hints bar, a dark button whose command has no keyboard shortcut still draws a key box. Begin Timing and Estimate are two such commands. The box is empty, and a separator line sits to its right, so it looks like a key that nobody can read. The button is also wider than it needs to be. A keyless button should show only its title, filling the whole button. The margins around the title should match the margins that keyed buttons leave around theirs.

Today TDDarkButton always reserves room for a key box. compactSize adds shortcutBoxWidth() to the title's advance, plus 10. calcDrawInfo always goes through drawInfoWithLabelOrigin with the rect's top-left. drawWithFrame always paints the two-pixel separator at the right edge of the shortcut box. None of this depends on whether keyEquivalentLabel() actually has text. So a command with no key gets a blank box and a separator, and the button is wider by the box's width.

I'll add a small hasKeyBox() query that is true when the key label's text is non-empty, and make each of the three places depend on it. compactSize drops the box width when there is no key. The compact width then becomes the title plus the same 10, which gives the keyless title the keyed buttons' margins. calcDrawInfo returns a DrawInfo for the keyless case directly, rather than bending drawInfoWithLabelOrigin. In that case titleBox and titleString take the whole rect, and shortcutBox becomes a zero-width rect at the left edge with the full height. That way any code still reading shortcutBox gets a sensible, empty geometry. The separator is skipped entirely, because at a zero-width box it would sit two pixels outside the button. drawKeyEquivalent is still called. With empty text and a zero-width box it should draw nothing, but it probably deserves a look to confirm it draws no key background of its own.

The test should walk every hints-bar button. It should check that hasKeyBox() is false exactly for Begin Timing and Estimate. For those two, it should check a zero-width shortcut box, a title box equal to the button rect, and width minus title advance within about a pixel of the keyed buttons' margin. For the keyed buttons, it should check that the box is still at least kShortcutBoxWidth and the title box still fits the text.